The source files follow no single layout. Some function definitions put the opening brace on its own line while others keep it on the signature line. Long lines break at different widths. Trailing comments are aligned by hand, and short loop bodies sometimes share a line with the loop. Every edit therefore risks layout noise in review, and people reflow code in different ways. The wanted outcome is that the benchmark, the load and service tests, and the rest of the project all share one layout produced by a formatter. The program's behaviour must not change.

This file is a benchmark. `Measure` builds a `StoreTestDatabase` for each access kind, embedded and server, and seeds a product and some tabs. It then uses `Time` to run each of the program's commands and the floor's equivalent in turn, and `Report` prints medians, p99 and the ratio between them. The logic is fine. The problem is layout. Free functions like `Time`, `Report`, `MakeTab`, `EmptyTab`, `Measure` and `main` open their braces on a separate line. In the service test, member functions already attach their braces. Long calls also wrap at different columns, apparently however the author felt at the time.

I want the layout decided by a tool, not by hand. Fixing this file alone by eye would drift again on the next edit. So I am running one formatter configuration over the whole tree and accepting what it produces. That includes a few results I would not choose myself. When a call to `Time` takes several lambda arguments, the formatter breaks right after `Time(` and puts the arguments on the next line, even for short calls like the "V (total)" one. I am keeping that, because hand-tweaking those spots would make the next formatter run undo my tweaks. Functions get attached braces, and lines fill out to the wider column limit the formatter now uses.

The risky parts are the string literals. `MakeTab` builds SQL by joining adjacent literals with `std::to_string` pieces, including an `EXECUTE BLOCK` loop. `Measure` inserts a product row. `Report` has a long `printf` format. The formatter may move where a line breaks, for example splitting `"VALUES ("` from the following `std::to_string`, or moving `") DO BEGIN "` onto its own line. It must not change a literal's contents or the order of the pieces. I will check that every SQL text and format string still reads the same once concatenated, down to the spaces at the ends of literals like `"...COM_TOTAL) "`. The `Time` parameter `between`, whose default value is an empty lambda, only moves to a new line. Its meaning stays the same.

The same pass touches the other files. In the concurrency load test, the trailing comments in `Outcome` realign. `RunTerminals` and its `Report` get attached braces, and the long consistency query and its `printf` calls reflow. In the headless service test, the setup `Execute`, the `Write` of the ini file, `ConnectionSection` and the `ChildProcess` construction rewrap. In the whole-command test, a case in `kFailedCommands` spreads over more lines, `StoredTab` breaks before `.Value(`, and a one-line `for` body moves to its own line. Other files in the project probably change in the same way, and each needs the same check of literals.

I am not changing any logic. I am not renaming anything, reordering statements or adjusting timing, and I am resisting the urge to tidy anything else while the files are open. A mixed change would hide a real edit inside reformatting noise.

For verification, the project should build, and the existing tests should pass as before: the headless service test, the whole-command failure cases and the load test. Running the benchmark should print the same report rows. The timings will differ from run to run, so I compare the rows' shape, not the numbers. The key check is that the formatter is idempotent. A second run over the tree should change nothing, which is probably worth enforcing in the build or CI so the layout cannot drift again.